When an existing subtitle beside the video has to be replaced, it is sent to the trash first. On Qt 6.4, when no trash folder is found for that file, the move still reports success. The file actually lands in "files/" under the working folder, with its record in "info/". The old subtitle should stay where it was and the write should fail cleanly, not scatter files into the current directory.

Right now writeBesideVideo checks each pending target. If occupied(file.target) is true, it calls QFile::moveToTrash and treats any true return as done. With Qt 6.4, a file that has no usable trash location still gets a true return. The path it reports is then relative: the file went into a "files" folder relative to the working directory, and its .trashinfo record went into "info". We would go on to rename the new subtitle into place, and the old one would sit in some unrelated directory.

I'll wrap the call in a local moveToTrash. It passes through a false return, and accepts a true return only if the reported path is absolute. For a relative path it renames the file back to its original location and removes "info/<name>.trashinfo". It then tries rmdir on "files" and "info", which only succeeds if they are empty, and returns false. The caller then reports WriteFailed with its existing message. Undoing the move is better than trying to trash the file somewhere else, because the user keeps the original untouched. A test should cover both paths: an absolute trash location still counts as success, and a relative one leaves the subtitle restored and a failure returned.